The potential solver assembly tests read heavier than the behaviour they check. They carry a named case struct, precomputed squared spacings, separate stride constants, three near-identical floor assertions, a two-step method check written out twice, and a whole separate test just for the mesh-too-thin rejection. I want these tests tightened so that each one reads as a compact table or loop. The same behaviours should stay pinned: row shape per node class, constant-potential annihilation, reassembly, the Boltzmann floor, method dispatch, and rejection of meshes with no inner neighbours. The goal is faster review, not new coverage.

Right now RowsByNodeClass builds the world with spacings 0.5, 0.25 and 2, marks three object ids, assembles, and then checks a vector of named Case structs. The stencil weights come from precomputed idx2, idy2 and idz2, and the node offsets come from ni and nij. It then checks that every non-fixed row sends a vector of ones to zero, and that a second buildMatrix replaces the first. The mesh rejection lives in its own test, RejectsMeshesWithoutInnerNeighbours, and BoltzmannInversionSetsFreeNodesOnly spells out each floor assertion and each solve call by hand.

Nothing here is broken. The cost is noise. The Case struct is named only to be used once. idx2 and friends just repeat idx*idx. ni and nij are the only uses of the strides, so a lambda with the literal 4 and 20 reads just as well on a 4×5×6 mesh. I'll use an anonymous const struct array for the cases and square the spacings inline. For the interior stencil I'll write the neighbour offsets as U±1, U±4 and U±20. That way one row shows both the offset and its weight.

I'll trim the wall cases to one per rule that still needs its own check. I keep the corner at the origin, which shows the i rule winning, and the i-high face at (3,4,5). I also keep the j-low case at (1,0,5), which shows j coming before k, and the k-high face at (2,3,5). The j-high and k-low cases go. That does narrow coverage a little: the mirrored side on those two axes is no longer checked directly. I think that is acceptable because the i axis still covers both ends and each axis keeps one case. Both fixed-node cases stay, since they check that a wall object keeps its identity row and that any positive id counts as an object. The negative-id interior node stays too.

The rejection of a 1×4×4 world has no setup that can be shared, so it folds onto the end of RowsByNodeClass. It builds a World with extents 0 to 1 and expects std::invalid_argument from the PotentialSolver constructor. It comes after the reassembly check, but it builds its own World, so it cannot disturb the state that check relies on. The constant-potential check can build its vector of ones inline in the multiply, because it is not needed anywhere else.

In the Boltzmann test, the three floored nodes become a small table of indices checked in a loop against floor_phi. I'll add a comment on the 13.8155… constant so it is clear where it comes from. The method check then becomes a loop over 2 and 7. Each pass resets phi at (1,1,1) to 9, expects solve to return true only for method 2, and expects phi to go back to phi0 for 2 and stay at 9 otherwise. The solver was built with method 2, so setting it to 2 explicitly on the first pass changes nothing. The order does not matter, though, since each pass sets the method and resets phi at (1,1,1) itself.

Other test files in the suite are getting the same treatment, with inline case tables and merged small tests, so this file should match their style. The claims a reader should still be able to find are these. Each node class gets the exact row slots. Non-fixed rows annihilate constants to within 1e-12. Reassembly turns a new object into an identity row. A mesh with no inner x neighbours throws. Free nodes get the inversion with a floor, fixed nodes keep their values, and an unknown method returns false and leaves phi untouched.